Colour code in the palette and colour-space layers carries colours two ways at once. One is the RGBColor/HSVColor structs. The other is 32-bit packed integers with red or hue in the low byte, built and read through helper functions. RGBToHSV, HSVToRGB and StepHSV take and return packed values, so every caller packs and unpacks around them, and thin wrappers exist only to convert. This is error-prone, because nothing stops an RGB value being passed where HSV is meant. I want the colour-space and brightness-step functions to work on the structs directly, with the packed integer form gone from these interfaces and from the tests.

Today RGBToHSV takes a PackedColor and returns a PackedHSV. HSVToRGB does the reverse, and StepHSV takes and returns PackedHSV. Both packed types are plain std::uint32_t aliases, read through RedOf/GreenOf/BlueOf. That means a hue gets pulled out of an HSV value with a function named RedOf, which reads badly. ToHSV and ToRGB wrap the packed functions for struct callers, and StepColorBrightness calls Pack(ColorOf(...)) just to reach RGBToHSV. Because both aliases are the same integer type, the compiler can't catch RGB and HSV being mixed up. The structs already exist, so the packed layer adds nothing.

My plan is to change the signatures to HSVColor RGBToHSV(RGBColor) and RGBColor HSVToRGB(HSVColor), and to drop ToHSV/ToRGB. The slider code calls the main functions directly instead. I considered keeping the wrappers and hiding the packed versions, but that keeps two names for one operation. Inside HSVToRGB, a small local helper that builds an RGBColor from three ints keeps the six sector returns readable. The arithmetic stays in int and narrows to uint8_t only at the end. StepHSV reads saturation and value as ints, adjusts them, and returns a struct that passes the hue through unchanged. After that, MakePackedColor, the channel readers, Pack and UnpackColor have no job left, so I'll remove them. Hex literal palette tables still need a way to read 0xBBGGRR. For that one use I'll add a single converter that states the byte order.

Edge cases: the packed form masked each channel with & 0xFF, and the casts to uint8_t wrap the same way for int inputs. The hue wrap in RGBToHSV already yields 0..255 before the cast. The old tests also checked that the top byte of the HSV value was zero. That check disappears naturally, since the struct has no fourth byte. Flags on palette entries used to be smuggled in through 0x01000000 on a packed value. Palette entries can be built as four-field initialisers instead, with the flag given as its own field.

Every test that builds colours through the packed helpers has to move to struct literals or EntryOf. That covers the gradation setup, the slider round-trip, the StepHSV rule table (checking Hue, Saturation and Value fields) and the system-palette test. The colour-space tests should still check the known RGB↔HSV pairs, and that pure colours and greys survive the round trip. That keeps the conversion itself unchanged while only the types move. Any other users of DefaultPalette256 or the packed helpers probably need the same treatment and still need a look.